Every window title shown by the window manager gets " — ВЕРДИНА - Сетевой маркетинг" tacked on, because the program sets Qt's application display name. The main window, whose caption already names the firm, shows it twice. Each window should show exactly its own caption, and a test should guard this.

Today main sets the Russian default locale, the application name, the version and also applicationDisplayName, all inline. Once a display name is set explicitly, Qt builds each window's title as the caption, then " — ", then that name, unless the caption already ends with it. FZastav's caption has the firm name inside quotes plus the organisation in brackets, so the check does not spare it. The other windows, such as the client directory and the progress dialog, all get the product name appended. The fix is to stop setting the display name. The application name is not added to captions, so it can probably stay, along with the version and probably the locale.

A test cannot call main, and copying these calls into the test would let the two drift apart. So I move the start-up calls into one shared setup function that both main and the test call. The test then confirms that no explicit display name remains. Qt gives no direct way to tell an unset display name from one that merely mirrors the application name, so the test changes the application name briefly and checks whether the display name follows it. Then it shows every window from AppWindows, rebuilds the title the window manager would get, and checks that it equals windowTitle() and is not empty. It compares the known windows against their exact captions, and checks that no other window mentions ВЕРДИНА.